Resolving names that are not spelt exactly as on disk re-reads their directory on every ResolveName call, and on every ResolveNames call as well. Programs that look up many such names over time pay for repeated directory reads. Directory contents should be reused across calls while the directory is unchanged. A file that is created or renamed later must still be found by the next call.

Today MatchEntry stats the exact spelling first. If that stat fails, it either scans a thread_local Listings map or opens and reads the directory directly. The map is filled only inside a ResolveNames call and is dropped when the call ends. So ResolveNames shares one listing per directory within a single call, every lone ResolveName reads the directory afresh, and nothing carries over from one call to the next. I want the listing kept across calls. It must stay fresh, though, which is why the old design threw it away. I'll move the listing into a shared facility in records/directory_names.h, which knows when a directory has changed. MatchEntry then just asks FindEntryIgnoringCase(dir, part) and falls back to the given spelling. That removes the thread_local scope, dirent, strcasecmp and the map from this file.

The comment on ResolveNames in the header must now describe the kept listing instead of "nothing is kept". The test comment changes the same way. The test must still pin down that a file created or renamed after one call is found by the next. It must also pin down that names resolved together match each resolved alone. The exact-spelling stat stays, so a name that exists as spelt still costs one stat.